When no device is chosen for "Mic/Aux" or "Desktop Audio", the audio mix controller always opens the studio's stock default input and monitor. It does this even for a sound that was built without devices, such as the one tests use. An unchosen source should instead open whatever device the sound itself was made with, so a device-less sound stays silent.

Today deviceFor in the controller falls back to a freshly constructed ProgrammeSoundOptions{} and takes its micSource or desktopSource. That fallback ignores the options the injected ProgrammeSound was actually built with. A sound made with empty sources still gets "default" and "@DEFAULT_MONITOR@" pushed into it as soon as the controller starts, or when the user clears a choice. The constructor takes its options by value, and the source devices are only used locally to open the sources. So the sound no longer knows its own defaults afterwards.

I'll keep the two devices in a const array, defaultDevices_, and expose them through defaultDevice(source). The constructor's local array then becomes a reference to that member, which works because the member is initialized in the initializer list before the constructor body runs. Wall Video has no device, so it returns a static empty string. deviceFor takes the sound and asks it for the fallback. A test should check that a normal sound still opens "default" and "@DEFAULT_MONITOR@". It should also check that a device-less sound stays off, opens a chosen device, and goes back to off when the choice is cleared.